The app's UI text is Chinese (云翼宝), but Qt's built-in strings still appear in English. That covers standard dialog buttons such as "OK" and "Cancel", context menus and file dialogs. This happens both in the main window and in the error box shown when settings are invalid. Qt's own strings should follow the app's language so users see one consistent UI.

Today CFarewiseApp creates a QApplication in two places. One is RefuseSettings, which creates it only when a display is present and the platform is not offscreen or minimal, and shows the "设置有误" message through CQtDesktop. The other is Run. Neither loads Qt's translation catalogs, so anything Qt draws itself, such as the Ok button in that message box, falls back to English. Our own strings are hard-coded Chinese literals, so the mismatch comes only from Qt's side.

I'll put the loading logic in a small shared helper in its own header and call it right after each QApplication is constructed. A translator needs a live QCoreApplication to install into, and it has to be in place before any widget or dialog is built. Duplicating the loader inline in both paths would drift over time. The helper still needs its implementation and a build entry, and I need to check which locale it picks and where the catalogs come from. If a catalog is missing, it should quietly fall back to English rather than fail. A test should start a QApplication, install the translations, and confirm that a standard button's text is translated when a catalog is available.